Pairloom's windows show a generic icon in the title bar and task switcher, and some desktops cannot match the running program to its menu entry. Every window should carry the program's logo, and desktops should recognise the program as pairloom.

Right now main builds the QApplication, installs QuitOnSignal, and goes on to build the permutation tables, but it never gives the application an icon. Every window therefore falls back to whatever the platform picks. The logo is already drawn in code by programLogo in ui/Logo.h. I'll render it at 256 and wrap the pixmap in a QIcon, assuming it returns something QIcon accepts. Then I'll set it through QGuiApplication::setWindowIcon right after the application exists. Setting it once there, rather than on each window, covers the splash screen and every later window without touching their code.

Some desktops, Wayland ones especially, tie windows to menu entries by desktop file name rather than by icon. So I'll also call setDesktopFileName with "pairloom". That only helps if the installed desktop file really uses that name, which still needs checking. The icon call must come after the QApplication is constructed. A test could check that QGuiApplication::windowIcon() is not null and that desktopFileName() equals "pairloom".